The main window's command set has helpers for opening the dictionary, maintenance, browsing and common letters, but none for the indices feature. Its commands need a home among the main window's commands so they live and die with the window, like the others.

Right now the ComandiForm1 constructor creates one helper per feature: dizionario and apri, then manutenzione, sfoglia and comuni. Each takes the Form1 and wires its commands to the window's controls. The header says these commands are children of the window and last as long as it does. Indices has no such helper yet, so its commands have nowhere to be wired. I'm adding an IndiciForm1 built the same way as LettereComuniForm1, taking only the form, and keeping it as a public pointer named indici. That way other code can reach it the same way it reaches the siblings.

I could put the indices wiring straight into ComandiForm1. Splitting it out follows the existing pattern and keeps this class as a plain list of feature helpers. The header needs a forward declaration and the pointer member, which defaults to nullptr. The .cpp needs the include. I still need to check how IndiciForm1 manages its lifetime, probably as a child of the form like the others. I also want to see whether the chiusura_ handling of long work should cover any long work that indices may do. A test should build Form1, confirm indici is non-null, and confirm its commands respond to their controls.